The level checker's `check` command only understands individual map files. Handed a map list such as maplist.dat, it lints the list as if it were a map and reports nonsense, so there is no way to check a whole data pack in one go. It also stops at lint and a load. A map can pass as sound even if the marble, once placed at the start, would roll straight into trouble. The plural is wrong for one hole too. The goal is for `check` to accept map lists, check each map they name, and catch a bad start roll.

Right now checkMapFile opens the path with an ifstream and slurps it through an ostringstream. It runs lintMapText and lintStartPoint, enters the map folder, and loads the map with loadMapAsGame. Then it checks textures, sorts the findings by line and prints them. A sound map ends with "sound, N holes" whatever N is. Nothing in this path tells a map list from a map, and nothing simulates the marble once the map is loaded. The line printer is a static helper inside the anonymous namespace, so no other checker can report in the same FILE:LINE format.

I want a dispatching checkFile that reads the text first and asks looksLikeMapList. The usage text says that means maplist.dat, or any file that starts with a number. If it looks like a list, checkFile hands off to checkMapList, and otherwise it falls back to checkMapFile. I could have put the list logic inside checkMapFile, but keeping it in its own unit keeps this function about a single map. For reading I use readTextFile from the shared token reader rather than a local ifstream. The trace reader is also moving onto the same helpers, so every tool reads text the way the game does. To let the list and board checkers print findings identically, I hoist the printer out as printFinding and keep print as a thin local wrapper.

For the new board checks, checkSurface runs right after the lint and reports whether the surface is finite. checkStartRoll then runs only if the map loaded, the surface is finite, and TheBoard.holeAt(StartX, StartY) is not positive. A start inside a hole is already an error from lintStartPoint, and rolling would just repeat it. On a non-finite surface a roll would be meaningless. StartX and StartY move into the board header so the checker and the level rules share one start point. The sound line picks "hole" when there is exactly one and "holes" otherwise.

Tests should cover several cases. A maplist.dat and a file starting with a number should go down the list path. An ordinary map should still go down the map path. An unreadable path should still say "cannot be opened" through checkMapFile. A map whose start lies in a hole should yield one finding, not a duplicate from the roll. A one-hole map should print "1 hole".